When the tool stops on an error while the process has only a small stack (a low RLIMIT_STACK set with ulimit), it can be killed by SIGSEGV during the stop. That happens while it builds the readable stack trace, which needs more stack than is left. The user then gets a crash with no report and no exit status 2. A stop should always write its "panic: …" head and a trace, then exit with 2. If the readable trace does not fit, the raw frames should be written instead. A black-box test should pin this down at several small stack limits.

Today the stop path captures frames through callerFrames, which returns a Frames by value. writeStackTrace then puts a ReadableTrace on the stack, and collectReadableTrace calls into libbacktrace and the demangler. All of that uses the process stack, and the stop can arrive when little of it is left. If the stack runs out inside collection, the kernel delivers SIGSEGV and nothing catches it. The process dies by signal after the head, or before any trace. The existing fallback to writeRawTrace runs only when collection returns false. It never runs when collection faults.

There are two fixes, and I am doing both. First, I take the big buffers off the stack. The frames and the readable trace go into static storage, which is fine because the stop runs once, on one thread. recordCallerFrames fills a caller-supplied Frames, and FrameCapture holds a reference to it. Second, I guard the collection step: a SIGSEGV or SIGBUS handler runs on an alternate signal stack, writes the raw trace and calls _exit with the stop status. The handler has to sit on its own stack, sized for a signal frame plus the raw trace, because the fault it exists for is the main stack running out. write and backtrace_symbols_fd are fine to call from a handler. The handler can assume nothing of the readable trace has been written yet, since writing happens only after collection returns. The guard restores the previous handlers and sigaltstack afterwards, so it affects nothing outside the stop. Writing a smaller readable path alone would not be enough, because the stack that libbacktrace itself needs is outside my control.

Picking the test's limits is the hard part. The kernel places the first frame up to 8 KiB below the top of the stack at random, so every limit needs that much spare room. At 48 KiB the readable trace should always fit. At 32 KiB and 24 KiB it may not, and there the test accepts either the readable trace or the raw one. Under AddressSanitizer the frames are larger, and at 24 KiB SQLite's opening of the database may overflow before the stop is even reached. That case is skipped in the sanitized build, with a visible message on stderr as well as GTEST_SKIP.

The test makes "sites.json" a directory so that the stop is certain to happen. It sets RLIMIT_STACK through setup.resourceLimits. It then asserts five things: no signal, exit status 2, empty stdout, stderr beginning with "panic: open sites.json: is a directory" followed by an empty line, and a readable trace, or at 24 KiB and 32 KiB a readable or a raw one, after that line. The header comment of the test file needs a mention of this new case.

The test helpers also need a hasRawStopTrace next to hasReadableStopTrace. It checks that the first frame after "stack trace:" is a raw frame of stopWithError, the mangled name in parentheses as backtrace_symbols_fd prints it, and that a raw frame of main appears further down. Both helpers split the text after the empty line the same way, so I move that into a shared helper that returns an optional, absent when there is no empty line.